Building the database from a CSV has two problems. First, the CSV file is read whole, with no upper bound, so giving it an endless or huge source such as /dev/zero hangs the program or runs it out of memory. Second, when it replaces an existing database file, an unfinished write journal that belongs to the old file can end up applied to the new one. The command should refuse oversized input with a clear message. It should also replace an old database only once any interrupted write on it has been settled, or else leave everything untouched.

Today createDatabase calls csv.readAll() and parses the whole result. A device like /dev/zero has no size and never reaches end of file, so that call just keeps growing the buffer. I want to cap the input at MaxCsvBytes. I can't rely on a size check first, because devices report no size, so I read MaxCsvBytes + 1 bytes instead. If more than the limit comes back, I throw a DatabaseError that names the path and gives the limit in MB. Reading one byte past the limit is what lets me tell "exactly at the limit" apart from "too big". A test should pin that boundary, and also check that /dev/zero is rejected quickly instead of hanging.

The second issue comes after the new database is written to the temporary file. A journal lying beside dbPath belongs to the old file. If it is still there when the next read-write open happens, its pages would be rolled into the freshly placed file. So before replacing the old file, I call Database::rollBackUnfinishedWrite with the DrawDatabase password. That rolls the journal back into the old file. If it can't, because another program is still writing, I stop with an error and leave the old file as it is. This check needs the same cleanup as the build step: any failure removes the temporary file and rethrows. I still need to confirm that rollBackUnfinishedWrite exists and returns false only when the file is busy. A test should leave a journal next to the target and check that the replaced database does not contain the old pages.